The EGO step log prints EI values and related numbers with fmt's scientific formatting. When a surrogate gives a NaN whose sign bit is set, as 0 * -inf does, that formatting writes "-nan", but the Python reference prints "nan". The log lines need to match the Python output exactly, so every NaN should read "nan" while keeping the six-digit scientific form for all other values.

In this step class, the message about the retained infill and the string built by ei_summary both format their doubles inline with "{:.6e}". That covers maximum EI, objective scale, relative EI and ego_tol. fmt keeps the sign bit of a NaN and prints "-nan", and Python's format(x, ".6e") never does, so the logs drift from the reference as soon as a NaN EI shows up. Patching each format string locally would repeat the NaN check at every call site. The infill search in the other file has the same "{:.6e}" EI prints, so I want a single shared helper, format_e(value, precision), placed next to format_g in array_text. It writes "nan" for any NaN, checks precision the way format_g already does, and leaves everything else to fmt's "{:.{}e}".

Here I include array_text.h and send each of those values through format_e(..., 6). The text around each value stays the same, and only how the number is written changes. Infinities still come out as "inf" and "-inf". A test should make the objective mean return a sign-bit NaN and check that the per-start log lines and the selection line both contain "EI=nan".